The user-defined project zone dialog forgets what was typed last time. Each showing starts blank, even though the real dialog keeps its members from one showing to the next. The interface and the headless test double should carry the previous answer through, so callers see the same values again.

Today `Ui::ShowUserDefinedZoneDialog()` takes no arguments and returns a `UserDefinedZoneEntry`. That is a small struct local to the UI header, holding `Done` (1 for Back), the zone name, the state plane letter, the constants and the combined factor. `HeadlessUi` pops a scripted entry, or returns a default one whose `Done` is 1. Because nothing is passed in, neither implementation can give back what the user entered before. I am changing the signature to take a `const UserDefinedZoneAnswer& last` and to return `UserDefinedZoneAnswer`, which is defined in engine/zone_catalogue.h. That gives the engine and the UI one shared type instead of a duplicate struct, and the old struct goes away.

In `HeadlessUi`, the scripted deque changes type. When the script is empty, it should return a copy of `last` with `Back` set to true, so the previous values are kept while the dialog still reports giving up. The declaration in the headless header and the scripted deque both need the new type. Callers elsewhere and the other `Ui` implementations probably need updating too. The test should check that an unscripted call with `{}` comes back with `Back` true.